When a conversion is killed partway, its partial output is left next to the destination, and the next run quietly deals with it without telling anyone. The user should learn where that recovered output now sits. It belongs in the run's final message, after the usual completion text.

Today OnRunFinished stops the progress timer when no new run has begun and refreshes the properties dialog. It then shows LoadString(messageId) by itself. The user never hears that a run found leftover output from an earlier, killed conversion, even when that output has been kept beside its destination under a new name. I plan to build the message from the usual text and then add one IDS_RECOVERED_OUTPUT paragraph per path that TakeRecoveredFiles returns. Each paragraph is separated by a blank line, and everything still goes out as a single MessageBox. One box per file would be noisy. Taking the list also empties it, so the next run starts clean. The recovery handling probably lives in the atomic-file code, so that header is needed here.

I also want a hook for tests, so I call runEnded_ first, if it is set, before the message is built. The header gets SetRunEndedHandler to set it. The run test should plant a ".part-" file for the first item. It should then expect exactly one message that names "a (recovered).wav" in the output directory.